The snapshot test only checks the bitmap header bytes. A snapshot stored upside down, or with red and blue swapped, would still pass. The test should prove the saved picture shows the room the right way up with correct colours, since users open these files directly.

The test fixture's snapshot test reads the written file and checks only three things: the 'B' signature, a width of 160 at offset 18 and a height of 120 at offset 22. The snapshot path is being reworked. Its headers will be built by a shared helper, and the pixels will be converted into one buffer and written through ReplaceFile. A mistake in row order or channel order there would go unnoticed. The test pattern has a sky-blue window at the top right and a brown floor at the bottom, so sampling a few pixels is enough to catch both errors.

I'll add a small lambda that reads the pixel at (x, y). It maps y to the bottom-up row 119 - y, skips the 54-byte header, uses a 160*3 stride with no padding (160*3 is already a multiple of four), and returns the BGR triple as red, green, blue. At (110, 30) the window should have blue above 200 and more blue than red. At (80, 110) the floor should have more red than blue and red below 160. The loose thresholds keep the test tolerant of conversion rounding. The test needs <array>.